The German menu texts of the main window ("Datei", "Beenden", "Hilfe", "Info...") can only be checked by running the whole updater window. A test should be able to load the menu from the program's resources, apply the renaming, and confirm that every item carries its new text, that no item is lost or reordered, and that command IDs stay intact.

Today a static helper, renameMenu, takes the main window, gets its menu with GetMenu, and uses ModifyMenuA to rename the first top-level popup to "Datei". It then renames IDM_EXIT, IDM_HELP and IDM_ABOUT by command, and finally calls DrawMenuBar. Because it needs a window and is file-static, a test cannot reach it. I want to split it: a public function, declared in the shared header, that takes only the HMENU and does the renaming, while WinMain passes GetMenu(mainWindow) and calls DrawMenuBar itself. The old helper returned early when GetMenu gave NULL, so the new function probably needs that same guard. Otherwise WinMain would pass NULL into GetSubMenu and ModifyMenuA.

The test should load the menu resource straight from the executable as a datafile and check each text before and after the call, both by position and by command ID. It should confirm that the second top-level entry "&?" keeps its text, that the item counts stay the same, and that "Info..." keeps ID 1510. The risk is that renaming a popup with MF_POPUP could replace or drop its submenu.